In the results table, the tooltip on a layer's N cell lists only the layer's flag sentences. When some method shown caps N and the layer's N is above that cap, nothing tells the user that those methods read the capped value rather than the value shown. The tooltip should say so, naming the cap.

Today the N column's tooltip is just LayerFlagSentences(layer->flags) joined by newlines. The cell shows the raw N, but methods that apply an N cap compute with the capped figure. A user who sees 60 has no hint that a capped method used the cap instead. The model doesn't keep the cap at all. It stores the columns, the layers, the rows and the row count from setResults. So I'll keep an optional cap in ResultsModel, set in setResults only when settings.reads(ReadsNCap) is true and left empty otherwise. That way the tooltip only mentions a cap that some method on screen actually uses.

In the tooltip branch, I'll build the flag sentence list and then add a line when the cap is set, layer->n is strictly above it, and the layer is not inert. The cap is formatted with DecimalText in the model's locale so it reads like the cell values. A layer at exactly the cap gets no note. A NoTest layer, which shows a dash, probably counts as inert and stays silent. The display text itself stays the same. The test should check that a plain layer's tooltip is empty, then raise that layer's N to 60, rerun ComputeCapacity, and check that the tooltip mentions 50.